When the connection to the Postgres server drops while the backend is checking the schema version, the client role, or the current role, the failure is reported as an internal error (code 1). It should be reported as a lost connection (network failure 4), the same as a connection lost during a transaction. A lost connection says nothing about the server itself, and callers need to be able to tell it apart from a real mismatch or refusal.

Right now checkConnection turns every failed check into an internal error through problem. That covers roleRefusal, checkSchemaVersion, and the query for current_user, and it happens even when the real cause is that the connection went away partway through. transactOnce already handles this case: its lost lambda reports networkFailure with "the connection was lost: " plus the message. So a check that failed on a dead connection ends up looking like a server the client must not use, when it should be retried on a new connection.

My fix in checkConnection: after a check fails, look at connection.ok(). If the connection is still fine, keep reporting an internal error with the same message. If it is gone, report a lost connection using the connection's errorMessage. I'll pull the networkFailure wording out into a lostConnection helper so that checkConnection and transactOnce's lambda produce exactly the same text. transactOnce also resets m_connection, so its lambda keeps doing that. The header comment needs to say that a loss during a check also counts as 4. A test should drop the connection during a check and expect networkFailure rather than internalError.